Two tests in the translation wizard suite, respostaNaoNaoMudaNada and antesDaPergunta, each spell out the same seven-step sequence by hand: pick the original base, advance, pick the translation base, advance, type "R" as the new file name, queue a "No" answer for the confirmation, and advance again. The duplication makes the tests harder to read, and any change to how step 3 is reached has to be made twice. The sequence should live in one place so both tests, and future ones that need the same state, stay in sync. Test behaviour should not change.

Right now both tests call Escolhe with "original.csv", Clica on "Proximo", Escolhe with "traducao.csv", Clica again, Digita "R" into the QLineEdit named "NovoArquivo" found via Acha on s.Trad(), then s.dialogos.ProximaResposta(false) and a final Clica. The order matters: the queued false answer must be set before the last "Proximo" click, because that click is what raises the question. Each test then checks something different. respostaNaoNaoMudaNada looks at the Pergunta calls and their title. antesDaPergunta fills the "Linhas" field first and then compares the Mensagem and Pergunta texts against its data.

I'll move the sequence into a free function, NaoNoPasso3(SistemaTeste&), in the anonymous namespace next to Escolhe and the other helpers. A short comment will say what state it leaves the wizard in: both bases chosen, name "R", and "Próximo" pressed on step 3 with No for the question. I'm keeping it as a free helper like the existing ones rather than a test-class member, because the helpers already work off SistemaTeste. I'm not adding parameters for the file names or the answer. Both callers use exactly the same values, and if I generalised now I'd only be guessing at future needs.

antesDaPergunta sets caixaLinhas' text before the sequence runs, and that stays before the helper call, so the order holds. In its case the data may lead to a message instead of a question. The helper only queues a response, so if no question is asked the queued answer is probably just left unused. That matches the current inline behaviour, but it's worth a glance at how ProximaResposta handles leftovers. No new assertions are needed. The existing ones in both tests should pass unchanged, and that confirms the refactor kept behaviour the same.